When a command file holds a line that runs past 384 characters, reading it goes wrong in ways that typed input does not. A line continued with "/" that reaches 384 characters is thrown away with a bare "longer than 384 characters" message. A ";"-ended line that passes 384 is thrown away too. A long record with no end mark is silently truncated. The wanted behaviour is that a long file line ends where a typed line of the same length would. The message should say which kind of line it was and what text was dropped. The next record should still be read as the next line.

Today read_file_line gathers records into one line and handles length in three places. A record ending in "/" is appended, and if the line is then at least kLine long the whole line is dropped with a message and reading continues. Because of that ">=", a line of exactly 384 characters is already refused. A record ending in ";" is appended, and if the line goes past kLine it is likewise dropped, message shown, and the next record read in its place. A record with neither ending replaces the line, is resized to kLine without a word, and is returned only in InputParserMode 0. In the other modes it waits for the next record. So the user loses work, or gets silently cut text, and a typed line of the same length is treated differently.

The typed side now has long_line_end and report_long_line_cut in music_text.h. I want to use the same pair here rather than write a second rule. long_line_end returns the position of the first ";" within 384 characters. Failing that, it returns the last "/" within 385. It returns 0 when there is neither. report_long_line_cut names the line kind from InputParserMode and shows the dropped tail. I fold the "/" and ";" branches into one append. A record with neither ending starts the line afresh. Then one check, line.size() > kLine, cuts at that end, reports what was left out, and returns the line. A "/" end at or before 384 is rewritten as ";" so the line reads as ended. A "/" at 385 is kept as is. With no end (cut 0) I keep kLine characters, and the message says the line is refused. The parser will probably reject it for lacking an end, but that still needs a look.

An over-long record with no end mark is now cut and returned even when the mode would normally wait for another record. It cannot grow into a valid line by waiting. Otherwise the returns stay as before: on ";", or on a record with neither ending in mode 0.

Tests should cover several cases. A "/"-continued line over 384 with a ";" inside the limit should end there, name the dropped text, and leave the following record as the next line. A line of exactly 384 characters should now be accepted. A "/" at 385 should be the end. A line with no end mark should be reported as refused.